When the preset browser is open and the user saves, the save rescans the preset folder and rebuilds the preset column. That rebuild throws away the column's scroll position, so a user who has scrolled down a long list of presets gets jumped back to the top after every save. The column should stay where the user left it.

The existing test checks that, after files change behind the catalogue's back and Save triggers a rescan, each row names the preset it acts on. With only three or four presets the list never needs to scroll, so nothing checks what the rescan does to the viewport. The rebuild of presetList probably resets or replaces its content, and presetScroller drops back to a view position of zero. I want the rescan to save the scroller's view position before it repopulates the list and put it back afterwards. I prefer that to skipping the rebuild, because the contents really do change. The restored position may need clamping if the list gets shorter, and the viewport probably clamps it for me, though I still need to check that.

To test this, I extend the existing test to a dozen extra "pNN" presets. That gives fifteen items on reveal and sixteen after a1 appears, enough for the column to scroll. I set the view position to 48, assert that it took, click Save, and expect it still to be 48. The row-naming checks stay in place.